Every piece of a translation owns copies of its text and traditional alternative, as std::u16string. Most of that text already lives in dictionaries, grammar tables or literals, yet each piece allocates and copies it. Pieces should carry their text cheaply and move as plain values, without changing the output.

Today Piece holds text and alternative as std::u16string. Inserted and Grammar copy literals and table strings into them. Word pieces copy dictionary senses, and punctuation and mapped kanji build fresh strings. Every piece whose text outgrows the string's small buffer costs a heap allocation, and copying or inserting pieces copies all of it. Most of this text outlives the pieces anyway. Where it does not (inflected verbs, punctuation converted in place, mapped kanji, joined alternatives), the text can be composed into a per-translation arena held in the engine's Buffers. So I'm making the fields a view type. I deliberately delete construction from a std::u16string, because a temporary such as the result of InflectJapanese would otherwise bind silently and dangle. Plain std::u16string_view would allow that.

Every call site that produces owned text must go through the arena instead, using Keep, Join or Allocate. CCharacterTables needs a Map overload that writes into the arena. Code that appended with += now has to join. The alternative must still be cleared when it equals the text. Tests should pin that output is unchanged for inflected, punctuated, multi-sense and unknown-kanji pieces. They should also check that pieces stay valid until encoding, so the arena is probably reset only per translation; that still needs checking.